Asking for the outline of a large region fails even when the outline itself is small. A filled disk of radius 5000 has an outline of about 28.7 k points, yet the call refuses it because the size check counts every pixel (78.6 M), which is over the 2^26-point limit. Large regions should be outlined whenever their actual outline fits. Outlines that really are too big should still be refused with a clear error, and the message should say how many points are involved, not only a worst-case estimate.

Today perimeterOf computes perimeterBound, the sum of extent + 2 over the runs, and throws before calling the library whenever that bound exceeds kMaxPerimeterPoints. The bound grows with area, while a solid region's outline grows only with its perimeter, so large filled regions are refused even though their outlines are tiny. The estimate is the wrong thing to gate on for most inputs. The library has its own cap, kRleMaxPerimeterPoints (it probably lives with CTavGeoRleCalc and still needs a check there), and returns an empty outline when it stops.

For lists in the plain form, which means at least 7 words with header words 2 and 4 both non-negative, I let the library run whatever the bound. Every run it reads yields a point. So if the outline comes back empty while the bound is over the library's limit, the library must have refused, and I report "more than" that limit. A non-empty result larger than our own limit is refused after the fact, giving the exact count. Lists in the other form keep the up-front refusal. There a negative word can cause records to be skipped, so an empty outline is ambiguous and can't be read as a refusal. The comment above the constant needs rewording to say the bound counts every pixel, and the refusal messages share one helper that takes the size as text ("up to N", "N", or "more than N").

Edge cases: a plain list whose bound stays within the library limit may legitimately produce an empty outline, and that must come back as an empty array, not an error. Tests should check that the radius-5000 disk now returns a non-empty outline, that a non-plain list over the bound is still refused before the library runs, and that the library-refusal path raises a ValueError mentioning the library limit.